Some views still hand-draw their own rounded hairline outline instead of using the shared card-outline helper, because that helper only draws in the hairline colour and fills with whatever brush the caller left set. It should accept an optional outline colour and only ever stroke, so those views can share it.

Today paintCardOutline saves the painter, turns on antialiasing, sets a 1 px pen in Theme::kHairline and draws cardShape(rect, cornerRadius). It never sets a brush, so if the caller's painter already carries one, drawPath fills the card as well as outlining it. The colour is also fixed, which pushes views that want a different stroke into writing their own QPainterPath code; the habits placeholder writes that same code with an 8 px rounded rect, though in the hairline colour. I add a QColor parameter and fall back to the hairline when it is invalid, which lets the placeholder call paintCardOutline(painter, rect(), 8) unchanged in look.

I use an invalid QColor as "no override" rather than adding a second function, so the hairline default lives in one place. I also set Qt::NoBrush inside the save/restore so the helper strokes and never fills. The header declaration needs the new parameter, probably defaulting to QColor() so existing three-argument callers keep compiling; I still need to check them. The old placeholder inset its rect by half a pixel; I need to confirm cardShape does the same. A test should check that the default colour is the hairline, that a given colour is used, and that a caller's brush never fills the card.